Two converter components in one process do not see each other's files. A second converter can write over a file that a job of the first is writing, read it as input, or write over a file the first is reading, and both set-ups can pass their checks at once. The refusals should cover every live converter, with the same messages that name the job by its input file. A job that has run should no longer hold its files. Also, unloading the libraries should not happen while any converter holds library objects or is setting up a job.

Today the file checks in AddJob and SetJobOutput ask only the converter's own TFFmpegList through FindFileUser, and that still looks at whether the job holds the file at this moment. UnloadLibraries likewise looks only at its own FJobs and FProbe. The libraries belong to the process, though, and so do the files. Each converter's checks therefore have to walk every live component. The registry in the log-routing file already keeps that set, under a recursive lock, so I am adding AnyLiveConverter. It runs a test on each component under the registry lock so that none is destroyed in the middle of the walk. The caller holds no component lock, which keeps the documented order of registry lock before component lock.

Checking alone leaves a race. Two converters could each pass their checks before either one notes its file. So I am adding a process-wide SetupLock, a recursive mutex, because an event handler may start another set-up from inside one. It is held from the check until the file is noted, and UnloadLibraries takes it too. It has to sit before CodecLock in the lock order, and no holder of CodecLock, the registry lock or a component lock may take it. The header comment has to state this. Registration moves to the end of the constructor, since other threads now reach a registered component's job list and probe.

FindFileUser now hands back the stored name, which is the input's own url for an input and the job's first input url for an output, so that any converter can word the refusal. ForgetFreedFiles has to drop the entries a job no longer holds. The tests should cover a second converter and the same converter, against a queued job, a job that has run and a job stopped before it started. They should check the refusal kind and text, and that the first job's output comes out whole.